The puzzle screen gives no help. A player who is stuck cannot ask for a hint. A player who has pushed a frog into a position the stage can no longer be cleared from is not told, and keeps trying. A player who clears the stage has no idea whether the turn count could have been lower. I want a hint button that shows the next useful move: its direction, its kind (slide, push or thaw) and the cell it ends on. I want a lasting notice when the position is provably hopeless. I want a note on the clear screen when the player matched the fewest possible turns. The frame rate must not suffer while any of this is worked out.

Right now the puzzle scene samples a fixed set of buttons and passes them to `rules.Step`. On a clear it queues the turn-count and new-record dialogues. `StartStage` activates the start message and nothing more. Nothing in the scene knows anything about the board's solvability. A position analyser already exists to answer that question. It takes a board and a label and hands back an outcome plus a list of moves, so my job is to wire it into the scene. I also need to add `ButtonHint` to the sampled buttons.

The search can be slow, so it cannot run inside the frame. The analyser takes a thread-setup callback, and I pass one that calls `Lumora::System::SetThreadBackground` so that frames come first on a busy machine. The scene owns two analysers. One answers whatever position the player last came to rest in. The other searches the start position once, to find the stage's fewest turns. A single analyser is the obvious alternative, but it would cancel the start search as soon as the player moved, and then the fewest-turns figure would never arrive. Keeping the start search separate avoids that. At the start position itself I do not send a second request. I reuse the start search's answer, so at most two searches ever run at once. I call `Prepare` on the main analyser up front so that sending a request after a turn allocates nothing on the frame thread.

Requests are labelled by turn count, because every move changes it. A position counts as settled when the player is Idle and every frog is Frozen. Only then do I send the board, and only if `rules.turns` differs from `analysedTurns`. An answer whose `position` does not match `analysedTurns` is stale and gets dropped. A hint pressed before the answer is ready is remembered in `hintRequested` and honoured when the answer lands, but only if the turns still match. The hint disappears when the turns change, when the player stops being idle, or after `kHintMilliseconds`. An Unsolvable answer sets `deadEnd` permanently and shows the box. The box stays until the menu opens, because the menu offers the retry the box is asking for. Pressing hint while in a dead end simply shows the box again.

To show the target cell I work out where the move ends. A slide uses `rules.Slide` from the player's cell. A push slides the frog that sits in front of the player. A thaw targets the cell in front. The drawing code then puts a ring on that cell and a plate with the arrow and the kind picture. All of this needs `puzzle_solver.png` loaded, which the fewest-turns dialogue also uses as its picture. That dialogue is pushed only when `fewestTurns > 0` and the turn count equals it exactly.

Teardown needs care. `ReleaseEverything` must reset both analysers before anything else is freed, which stops their searches and joins their threads, and it must release the new texture. Once the start analyser has answered I reset it immediately; its thread is idle by then, so the join is immediate. `IsSolverBusy` is exposed for tests and for the drawing side. It reports busy while a settled position has no answer yet, while the main analyser is working, or while the start analyser still exists.

Tests should pin down several things. A stale answer must never become the hint. A hint pressed early must appear once the answer arrives. The hint must clear after a move and after the timeout. An unsolvable position must show the box and keep it until the menu opens. `GetFewestTurns` must stay -1 until the start search is Solved, and moves made meanwhile must not lose that answer. Leaving the scene mid-search must not hang or touch freed state.